The sources are wrapped at a narrower width than the project's current formatting rules allow. Calls, declarations and short lambdas are broken over several lines when they would fit on one. Running the formatter over the tree therefore produces a churn of unrelated changes in every edit. The code should match what the formatter produces now, with behaviour left exactly as it is, so that later diffs show only real changes.

The document file still carries line breaks from an older, narrower column limit. The midi opened-handler lambda passed to SetOpenedHandler in InitDocument spans three lines. The GetNoteName definition splits its parameter list early, and its call to engine::GetNoteName, including the braced NoteNameOptions initialiser, is wrapped too. Under the wider limit the formatter now uses, both would reflow. I am reformatting only, so I apply the formatter's output and edit no tokens by hand. Argument order, the lambda capture of this, and the {m_wFlatFlags, m_nDeutsch != 0, m_nNocol != 0} initialiser must come out identical.

The same reflow probably touches other sources. Those include the engine's GetNoteName declaration and definition, the midi PlayNote signatures, the view constructor, comment alignment on the result-code constants, include ordering and short case labels. Doing them all together keeps the tree consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing, which is the thing to confirm.